Two behaviours of the output component have no tests. First, when a run is stopped and its Done step throws, anyone polling from another thread before the done event arrives should already see the output idle, not interrupted, and carrying the "Done failed" message. A caller that takes a clear Busy as its cue to start the next run must not find stale state. Second, Progress must be right for inputs larger than 2^31/100 bytes, round exact halves to the even neighbour, report -1 when the size is unknown and 0 when the input is empty.

In the worker, a run ends in two ways. If FinishRun succeeds, it clears CanOutput_, calls Done, then clears Interrupted_ and finally Busy_. If Done throws, the catch block in TAuThread::PerformRun stores FinishErrorMessage (when no message is set yet) and then clears the same three flags by hand. The order is the same in both paths, but it is written twice, and nothing says that Busy_ has to be cleared last. That order matters: another thread reads a clear Busy as "the run is over" and may start the next one, so every other field, including the exception message, has to be settled before that.

I am moving the reset into one protected helper, ResetRunState. It clears CanOutput_, then Interrupted_, then Busy_, with a comment that Busy goes last. FinishRun calls it after Done, and the catch block calls it after keeping the message. I prefer this to copying the flag-clearing a third time or adding more comments at both sites, because the order now lives in one place. The header comment on FinishRun should say that when Done raises, the worker keeps the message and calls ResetRunState itself.

The test has to catch the window the bug would sit in. That is after the worker has reset state but before it posts the done event or the event thread handles it. The rig has a finishGate that holds the worker after the run, so I can assert there. The test starts a run and waits at the data gate. It stops the run through ReleaseOnStop, then waits for the finish gate. At that point it checks four things: Done saw Interrupted set (interruptedAtDone), Busy is false, Interrupted is false, and ExceptionMessage is "Done failed". Then it opens the gate and pumps until exactly one done event arrives. That also shows the failing Done still produces a single done event.

Progress needs its own table-driven test. The sizes in a real run get large slowly, so I need an input that reports whatever Size and Position the test sets and delivers no data. A TCountsIn in the shared test helpers does that. The cases I want are sizes of 3'000'000'000 and 5'000'000'000, where position * 100 no longer fits 32 bits. I also want exact halves over a size of 200, checking that 1, 3, 5, 7, 9, 101, 197 and 199 go to the even neighbour. There should be large-size halves too. Unknown size must give -1 whatever the position, and size 0 must give 0 even with a nonzero position.

Whether the current Progress already uses 64-bit arithmetic and banker's rounding still needs a look. If it does not, this test will expose it and the computation has to change with it. The test should clear the input with SetInput(nullptr) at the end, so the output does not keep a pointer to the local input after it is destroyed.